The settings store's tests leave two edge cases of reading values unchecked. First, a file text of "0" should never read as a boolean, just as "1" already does not. Second, another QSettings in the same process can write to the same file and hand the store typed unsigned numbers. Unsigned values up to the largest signed 64-bit value should read as integers. Values beyond that must read as absent rather than wrapping into a wrong negative number. Both rules need tests so that a later change cannot quietly break them.

The existing test TextsFromTheFileConvertOnlyWhenTheyParseExactly writes raw texts and expects exact parsing. Only "true" and "false" become booleans. "TRUE" and "1" read as absent. "0" is the obvious partner of "1", and a loose parse such as QVariant's toBool would probably accept it, so I add a b5 entry next to b4 and expect std::nullopt. Every case stays in the one table, so the rules can be read together.

The harder case is unsigned numbers. Texts read back from a file are strings. But another QSettings object in this process, opened on the same path, probably shares its in-memory values with the store exactly as they were set. That means a qulonglong QVariant can reach integerValue. A naive conversion to a signed 64-bit value would turn INT64_MAX + 1 into a large negative integer, which is worse than reporting nothing. The rule I want is simple. Up to INT64_MAX the value is an integer, and beyond it the value reads as absent. This matches the existing ValuesOfAnotherTypeReadAsAbsent idea that a value the store cannot represent faithfully is absent. Whether the store already checks this bound, or needs a range check for unsigned variants, still needs a look at its conversion code.

The new test UnsignedValuesBeyondTheSignedRangeReadAsAbsent opens the store first. It then writes "fits" and "beyond" through a QSettings created in IniFormat on path(), inside a block so that object is gone before the reads. It sets typed values rather than using writeRaw, because raw texts would go through text parsing and never carry an unsigned type. The test pins the exact boundary: INT64_MAX must come back as INT64_MAX, and INT64_MAX + 1 must be std::nullopt. INT64_MAX needs <cstdint>, so I include it.